Today the accelerator list on Linux shows NVIDIA devices and DRM cards that publish a busy percentage, which in practice means amdgpu. An Intel (i915 or xe), Adreno (msm), Raspberry Pi (v3d), or Mali or Vivante card never appears, so laptops and boards with those GPUs show no GPU load at all. Every non-NVIDIA DRM card should be listed, and its load and memory should come from the per-process client counters where no busy file exists. amdgpu cards should also report their VRAM as video memory and their GTT as system memory, not the two added together.

Right now `DrmAccelerators::rescan` walks the `cardN` entries under `sys/class/drm` and skips any card without `device/gpu_busy_percent`. Each card it keeps is a `Card` holding four `ProcFile` members: power state, busy, VRAM used and GTT used. `append` triggers a rescan when `rescan_` is due, then reports "Device Utilization %" plus two system-memory figures, in use and allocated, that both add VRAM and GTT together. That sum is misleading, because VRAM is the card's own memory. And any driver that has no busy file simply never appears.

Drivers like i915, xe, msm, v3d, panthor and etnaviv report engine time and memory through the fdinfo of their clients. So for those cards the load has to come from the process table's pass over the descriptors, which is the `GpuClients` figures. I'll give `append` a `const GpuClients*` that may be null. With it, a card without a busy file takes the busiest engine's share and the client buffers: resident buffers count as in use, all buffers as allocated, and the memory is split into video and system by region. The busy-file path stays, but I'll move it into `fromBusyFile` and report VRAM as video memory and GTT as system memory. I'll skip cards whose uevent `DRIVER` is `nvidia`, since NVML covers those; without that check they would be listed twice. Each card also needs a name, which I'll get from `drmDeviceName` on the uevent.

Some file members only make sense when a busy file exists, so I'll turn them into `unique_ptr<ProcFile>`, left null when the card has no busy file. That avoids opening files that don't exist. I'll store `device`, `driver` and `hasBusyFile` on each card. The host needs a cheap way to decide whether it has to run a process pass of its own, for example for widgets that don't sample processes. `countsClients` answers that: it rescans if a rescan is due and reports whether any card lacks a busy file. Because both it and `append` trigger the rescan, the check moves into `rescanIfDue`.

Edge cases. Nouveau, simpledrm, and panfrost with profiling off publish no engine counters, so they must have no statistics rather than a false 0 %. A driver that is known to publish counters but has no client of this user's in sight should read 0 %. That needs a list of the known drivers, and I'll put that list in the source file. A null `clients` pointer means no pass ran, so those cards get no figures. The reading is limited to this user's processes, and the header comment has to say so.

The host changes alongside this. It keeps shared `gpuClients` from the store's table, or it builds its own `LinuxProcessTable` lazily when `countsClients` is true. Tests should pin down:
- an nvidia card is skipped;
- an amdgpu card reports VRAM as video memory and GTT as system memory;
- an i915 card with no clients reads 0 %;
- a nouveau card with no counters has no statistics;
- memory is split by region;
- `countsClients` is true only when a card lacks a busy file.